The coherence stage's steady band mix walks the output buffers once per sounding band, reading and rewriting them each time. That costs memory traffic on every block, and it cannot run directly when the outputs are the inputs. I want the steady mix to make a single pass over the samples that writes each output once and works in place. The result must stay bit for bit what band-by-band adding into zeroed outputs gives. That has to hold in the AVX path and the plain path, however the host cuts its blocks, with silent bands contributing nothing.

Today the helper mixEightAtATime handles one band at a time. It loads accL and accR from memory, adds c·l + s·r (and s·l + c·r) to them, and stores them back. The caller repeats this for every band and then runs a scalar tail. So each band costs a full read and write of both outputs. The comment in process says the bands add straight into the outputs "unless those are the inputs", which means the in-place case needs a separate route. With no crossover edges the only band's source is the input buffer itself. Adding into an output that is also that source would read values that were already changed.

I will turn this around. When no glide is running, I gather the sounding bands into a small table of coefficients and source pointers. Bands whose cosine and sine are both zero are skipped, since they cost nothing and add nothing. One loop then walks the samples and keeps the per-sample sums in registers across all bands, storing once at the end. All bands are read before their sample is written, so in place is fine. I keep the AVX path for whole groups of eight and a scalar loop for the remainder, chosen by the existing AVX switch.

The one thing I must not disturb is the exact arithmetic. The old result, per sample, was 0 plus each band's (c·l + s·r) in band order, each product pair summed before being added to the accumulator. The new loop has to keep that grouping and order in both forms: the accumulator starts from zero, then adds the summed pair. Starting from zero rather than from the first band's product is not cosmetic. 0 + (−0) gives +0, so seeding with the first product could flip the sign bit of a zero output. The scalar form also relies on the compiler not contracting multiply-adds. Probably the build already prevents that, since the existing paths are expected to agree, but I will keep it in mind.

The test should state that contract directly. It builds a reference by splitting the same noise with a CrossoverBank of the same edges and order 4 and summing bands in order with the explicit accL + (…) grouping. Whether order 4 really matches the stage's internal split still needs a look. The test then compares bit patterns through std::bit_cast rather than by value, so a sign-of-zero or rounding difference fails. It covers both the AVX and plain forms, skipping AVX where avxAllowed says no and forcing the plain form only while the stage is constructed. It also runs with 0, 3 and 6 edges.

The coefficient table includes one band with c and s both zero, to pin that silent bands really add nothing and do not disturb the order. The chunk sizes 1, 7, 8, 13, 32, 128, 5, 64, 9 and 16 cover tails below eight, exact multiples, mixed remainders and the 128-sample ceiling of the test's band arrays. They also check that state carried across chunks does not shift anything. The outputs are pre-filled with 9.0f so any sample that is never written shows up.

In place I exercise only without edges, which is the case the old code could not run directly. There the stage's band source is the input buffer that also receives the result. The comparison reads back from inL and inR in that case. Glides are left to the existing glide test, since the new path applies only when glideRemaining is not positive.